When an image decode queue is destroyed while its worker thread is in the middle of a decode, the destructor blocks until that decode finishes. A large picture can take seconds, so tearing down a view or an environment stalls the main thread for no useful reason. The answer it is waiting for goes to no one anyway. The wanted behaviour is that a queue going away mid-decode returns at once. The worker should finish on its own and answer no one. Whatever the asker's callback captured should be freed right away instead of living until the decode ends.

Today the queue's destructor removes itself from the run loop, sets m_stop under m_mutex, wakes the worker and joins it. Only after that does it clear the done callbacks and shown handlers of the jobs left in m_backlog, m_queue and m_finished. The worker is started as a lambda capturing this and runs work() against the queue's own members. So if it is mid-decode, the join waits for the whole decode. Nothing tracks the job being decoded, so that job's callback also stays alive the whole time.

I can't simply detach while the worker still points at the queue. Once the destructor returns, the mutex, condition variables and deques are freed under it. So I move what the two threads share into a Shared struct held by shared_ptr: the mutex, both condition variables, queue, finished, stop, and a new current slot for the job being decoded. The worker becomes a static work() that takes its own copy of that pointer. In the destructor, under the lock, if current is set I clear its done and shown so what they captured is released at once, and I detach rather than join. When the worker is idle I still join, because there is nothing slow to wait for. An atomic count of workers let go is exposed through a static workersLetGo(), so a test can see the detach happened. The header loses its mutex and condition-variable includes and members, and its comments now describe the new teardown.

The work loop needs a look. It must set current when it takes a job and reset it afterwards, both under the lock. After finishing it must check stop before pushing the job to finished, and it must not touch done or shown in a way that races with the clearing. The shown handler runs on the worker, so clearing shown while a handler is executing must not destroy the function still running. Probably the worker copies what it calls, or reads the list under the lock.

The test holds the worker inside a shown-size ask with a promise the main thread controls. A 30-second guard thread releases it so a hang still ends. Because a decode can finish before addShown runs, the test retries up to 20 times. It then checks four things: the destructor returned while the worker was still held, the let-go count is at least one, the captured token has expired, and the answer never runs.